The device agent is gaining request forwarding. It checks each chat request against the approved context and slot budget, counts its tokens through the local llama-server, and then forwards it or refuses it. Our test support can only fake a bare OpenAI-compatible server with /health and /v1/models. No test can exercise the budget or forwarding paths against a local runtime. We need a fake llama-server with a configurable context size and slot count, a predictable template and tokenizer so tests can place a prompt exactly at a budget boundary, scriptable completion answers, and a record of what was forwarded.

The test-support header defines LocalHttpServer and FakeOpenAIServer. FakeOpenAIServer answers /health and /v1/models for a given list of model ids. The new forwarding code reads the runtime's context size and slot count, asks the runtime to apply its chat template, and tokenizes the result. It refuses with codes such as context_budget_exceeded or token_count_unavailable, or it forwards to /v1/chat/completions. None of those endpoints exist in a fake, so the forwarding code cannot be tested.

I'll derive a FakeLlamaServer from FakeOpenAIServer so that the model listing comes for free. It adds GET /props, POST /apply-template, POST /tokenize and POST /v1/chat/completions. I could script raw replies per test with On, but then each test would have to hand-compute token counts. A deterministic template helps more: kStart, the role, a newline, the content, kEnd and a newline per message, with the tools as one "system" block of compact JSON, then a trailing assistant opener. The tokenizer is just as simple. It counts one token per whitespace-separated word and one per marker, even inside a word, plus one for add_special. A test can then compute the count exactly, and PromptTokens gives 1 + sum(words + 3) + 2 for tool-less messages. Words(n) builds text of a known length.

Props can change while a test runs, for example when the runtime is reloaded with another n_ctx. So SetProps guards n_ctx_ and total_slots_ with a mutex, which the /props handler also takes. By default a completion gets a fixed one-choice reply built by CompletionJSON. SetCompletion takes either a FakeReply or a Handler, so tests can script errors or slow answers. CompletionBodies returns the bodies POSTed to completions, in order, so a test can assert exactly what was forwarded. The header needs base/json.h for Value and initializer_list for PromptTokens. Bad JSON or a missing content string on /tokenize should get a 400, which lets tests reach the token-count-unavailable path.

Tests should pin down the boundary itself: a prompt that just fits the budget is forwarded, and one token more is refused with the right figures. The service-side DeviceRequests sim supplies the envelopes and records the refusals.